Explanations on the form (the F1 help for the focused control, and the note listing what a change lowered) appear today as a tooltip. A tooltip vanishes as soon as the pointer moves anywhere on the form. It also sits over controls and takes the click meant for them. Users need the explanation to stay put until they act, to let clicks through to what lies beneath, and not to hide the controls they are working on. Brief statuses such as "Summary copied" should also appear beside a control and fade on their own.

Right now ShowExplanation requires a non-empty toolTip on the control and hands it to QToolTip::showText just below the control. The lowered-values note goes through the same path. The tooltip's behaviour is the cause of the problem: it closes on any mouse motion over the form and it intercepts clicks. Tuning tooltip timing will not fix that, so I want the form to own a note widget that is laid over it. The mouse passes through it, and a key, a click or a focus change closes it. Escape closes only the note, not the dialog.

On the form I add ShowNote(id, text, nMilliseconds), HideNote and IsNoteShowing, plus a Note() accessor so tests can read the text directly instead of going through QToolTip. The widget is created lazily with the first note. If the id names no control, the note anchors to the focused widget. A positive duration makes it a transient status. Placement goes in NoteRect. It treats the anchor and the caption of the group box that contains it as forbidden, and weights covering other captions and controls as something to avoid. ShowExplanation now reads accessibleDescription, because the tooltip is only set where it differs. An empty text hides any note.

The lowered note now also says that Ctrl+Z brings the values back, so the existing test strings change. Tests should check that the note shows after a lowering pick with exactly that text, that focus stays on the control that was focused before the pick, and that a change which lowers nothing leaves no note.